The native result-file reader maps the file straight into memory. If another process truncates or rewrites that file while we hold it, for example a restarted run writing the same path, the caller can crash on a bus error or index bytes that no longer match. Separately, a header or line ending in a lone carriage return is treated as a CRLF line end, which can step past the end of the data. The reader should work only on bytes it owns and never read past the file. It should decline a file that changed while being read, and decline lone carriage returns, so that pandas handles both cases itself.

Today `ResultFile::open` opens the path, checks with `fstat` that it is a non-empty regular file, maps it `PROT_READ`/`MAP_PRIVATE`, closes the descriptor and asks for `MADV_WILLNEED`. The destructor unmaps it. Every `Ref` offset and every cell `string_view` points into that mapping or into the unquoted texts. A private mapping of a file still follows the file's pages, so a truncation by another process turns later loads into `SIGBUS` in the host. A rewrite silently changes bytes that have already been indexed. I don't think a signal handler is a sane way out of this inside a Python extension. The mapping has to go.

So I will copy the file into memory the reader owns. I'll use an anonymous `mmap` rather than `new[]`: the pages come zeroed and page-aligned, and they can be given back with `madvise`. I'll allocate `size + kPadding`. The padding matters because, as far as I can tell, a byte check scans in 8-byte words and its last load can reach past the final byte. With padding that load stays inside our allocation. Under the address sanitizer I'll poison those padding bytes, so any load that does reach them is reported instead of hidden, and I'll unpoison them in the destructor before release. The buffer lives in a `unique_ptr` with a `ReleaseFileBytes` deleter that carries the length. `data_` points into it, so the indexing code doesn't change.

For large files one `read` would be slow, so I'll split the file into 4 MiB pieces and `pread` them through `run_parallel`. `read_exactly` loops over short reads, retries on `EINTR`, and reports failure on an error or an early end of file. After reading, I'll `fstat` again and compare device, inode, size, mtime and ctime against the first call. If anything differs, or any piece came up short, I'll return nullptr. I decline rather than retry or keep a prefix because the pieces were read side by side: bytes from before and after a change can sit next to each other, so no part of the buffer is known to be one version of the file. pandas then reads the file as it stands. The descriptor now has to stay open until that second `fstat`, so a small RAII closer replaces the early `::close`. If allocation fails, I decline too.

Releasing a multi-gigabyte copy also takes time on one thread. The deleter will `MADV_DONTNEED` the pieces in parallel and then `munmap` the empty mapping. When `length / kReadPiece` is zero, only the `munmap` runs. If `run_parallel` throws for lack of threads, I'll catch it, because `munmap` frees everything anyway. The binding's destructor already drops the interpreter lock around `file_.reset()`, so only its comment needs updating.

The carriage-return handling is the second bug. `read_field` does `p += *p == '\n' ? 1 : 2`, and `skip_blank_line` does the same. A `\r` as the last byte steps one past `end`, and a `\r` followed by anything else swallows that byte as though it were `\n`. pandas treats a lone `\r` as a line end, which we don't model. So I'll accept `\r` only when `p + 1 < end` and the next byte is `\n`, and otherwise return false so the whole file is declined. In `skip_blank_line`, a lone `\r` is not a blank line. It falls through to field reading, which then declines.

The header comments need updating: the class comment, `open`'s contract (unreadable or changed files now decline) and the `Ref` offset note. The test should feed headers ending in a lone `\r` at several lengths, including sizes of 7 modulo 8 so the byte after the `\r` lands inside the last word loaded. It should expect a decline both with default chunking and with `chunk_bytes` 1, and under the sanitizer any stray read would be flagged. A test for a file changing mid-read would be racy, so I'll leave that behaviour to review.